The tell-a-friend fuzz harness declares its own local bundle of fake platform services (message box, browser, settings, clock, clipboard, instance lock, random) and builds the platform struct by hand. Other fuzz harnesses probably need the same fakes, and duplicated copies will drift as the service interfaces change. The harness should use one shared fake platform instead of its private copy, and its behaviour should stay the same.

Right now the harness defines a struct Fakes in its anonymous namespace. It inherits from seven platform interfaces with trivial overrides: the message box always answers Ok, the browser records opened addresses in a vector, reads return empty, today() returns a default QDate, tryLock returns true, and next() returns 0. It then builds platform::Platform by passing the same object seven times, hands that to shell::modHelp, and passes the fakes object itself to ui::modTellAFriend. That boilerplate belongs in a shared fuzz header, so every harness gets identical canned behaviour and an interface change is fixed in one place. I'll include fakeplatform.h and drop the direct platform/services.h include, since nothing local names those interfaces any more.

The shared fuzz::FakePlatform should expose a ready platform::Platform member, services, that I pass to modHelp. The object itself must still convert to whatever modTellAFriend takes as its second argument, so I need to check that the shared type keeps the same interface bases as the local one did, and that it still records opened addresses if the harness or the form relies on that. The canned answers (Ok, empty reads, a successful lock, zero random) must match the old ones, or the fuzz coverage quietly changes. The main check is that the harness builds and still runs StoreFields and SendReferral with no crash on the existing corpus.